The printed and PDF report has no place for the project's identification: obra, elemento, responsável and registro. Its footer says only "página N", without the total. A signed engineering report needs that identification on the first page and "página N de M" on every page.

Right now PintaRelatorio in this header takes only the painter, the paged device and the Dimensionamento. It builds the report with MontaRelatorio(D) and paints sections page by page. These identification texts are not in the values file, so the user has to supply them at print time. The header therefore needs to include output/Relatorio.h for FichaDoProjeto. I will add it as a trailing parameter with a default of {}, so existing callers keep compiling. The export code then asks for the ficha through PedidosExportacao before printing or exporting the PDF and passes it along. That is more work than reading it from the project file, but these are texts the user gives when printing.

For "de M", the total is only known after painting. I can think of two ways. One is to lay the report out abstractly. The other is to paint twice: first into a throwaway QPdfWriter on a QBuffer with the same page layout and logicalDpiY, then for real with the known total. The two-pass version reuses Folha as it is, so I prefer it. If the total is 0, the footer falls back to plain "página N". The Folha constructor gains the total, and the ficha table is painted first. Tests should check that the ficha shows up in the report text, and that empty fichas still work.